An own alarm sound on storage that stops answering should give way to the default tone after a second. The test harness cannot check this today. With the fake audio output, the alarm gets no way to wait for a file's play, so no test can pace that wait against the fake clock.

The harness constructs the alarm with a wait-while-playing function only when a real AudioOut is passed in. That function forwards to dispatcher.waitWhilePlaying. With the fake output, the function is empty, so the alarm never waits at all. A countdown test that wants to watch a file which never opens has nothing to hook into. It cannot advance the fake clock until the alarm's done predicate turns true.

I'll give the harness a settable waitWhilePlaying member that tests can fill in. The alarm always gets a lambda. It calls that member if it is set, else the dispatcher when the output is real, else nothing. I capture the "real" flag by value because output is a reference, so a copied bool is the clearest thing to test. The member has to be declared in the header. The test should check that the wait lasts exactly 1000 ms of fake time, that the abandoned file is stopped, and that tone 104 follows.